BIOS setting writes depend on a process-wide service state. The write tests therefore share that state and have to reset the global schedule between cases. The state should be passed to the write entry point, so each test controls its own state and cases stay isolated.

Right now the test fixture's `run` helper calls `set_bios_run` with only the CMOS parameter text and a result string. The write path then picks up whatever `bios_service_state()` holds. In the table-driven test `SettingsBecomeTheirTokenWritesForTheModel`, each case clears the schedule through that global accessor before setting the model and faults. This hides a dependency: the outcome of a write depends on state that lives outside the call. The reading side is also moving to a context that carries a `BiosState` reference and looks up the model from it. So the writer should take the state as an argument too, rather than keep one path on the global.

I'll give the fixture a `state` member and pass it as the first argument to `set_bios_run`. Each case will reset `state.schedule` directly. I still need to check that `set_model` writes the model into this same fixture state and not into the old global, or the model column of the table stops meaning anything. Every other caller of `set_bios_run` needs updating too. The test should still pin down that each model and set of members produces exactly the expected token writes, such as the "147 1 0" write when 0x147 is refused. It should also confirm that no schedule leaks from one case into the next.